Sealing a payload with AES-256-GCM currently makes the whole payload's cipher text twice: once on its own, then again when the nonce, cipher text and tag are joined into the sealed form. For the small items this never mattered, but payloads now reach megabytes (backup import, metadata folding on large items), so every seal briefly holds an extra full-size copy. I want sealing to build its output without that second copy. The sealed format, what `encrypt` returns and its optional tag, and the errors raised on failure must all stay exactly as they are.

Today `Aes256Gcm::seal` draws a random nonce and calls `encrypt`. That call allocates a `QByteArray` the size of the plaintext for the cipher text and a separate one for the tag. `seal` then reserves a fresh `sealed` buffer of `kOverhead` plus the cipher text size and appends nonce, cipher text and tag. So while `seal` runs, the plaintext, the standalone cipher text and the sealed copy all exist at once. The callers are moving towards sealing large payloads straight from byte buffers: the folding code now splices member text into the plaintext and hands it to `sealBytes`, and the backup import seals either the folded text or the raw plain text. That makes the extra copy of megabytes the one cost left worth removing.

The simplest fix is to have the OpenSSL calls write wherever the caller wants. I will move the body of `encrypt` into a file-local helper in an anonymous namespace. It takes the key, the nonce, a raw plaintext pointer and size, an output pointer for the cipher text and a pointer for the 16 tag bytes. Because it sits outside the class, it has to spell `Aes256Gcm::kNonceSize` and `Aes256Gcm::kTagSize`. It keeps the same sequence: init, set IV length, init with key and nonce, update only when the size is nonzero, final, get tag. It throws the same `CryptoError("Encryption failed")` if any step fails. `encrypt` becomes a thin wrapper that still allocates its own cipher text and tag arrays and fills `tagOut`, so its callers see nothing different. I keep the output-pointer form private rather than changing the public `encrypt` signature, because other code probably relies on it returning a `QByteArray` and a tag.

`seal` then allocates `sealed` once, with `kOverhead + plaintext.size()` bytes and `Qt::Uninitialized`. It copies the nonce into the first `kNonceSize` bytes and lets the helper write the cipher text right after it and the tag right after the cipher text. This relies on `kOverhead` being nonce plus tag size, which the old `reserve` call already implied; I should confirm it in the header. Leaving the buffer uninitialized works only if every byte gets written. The nonce covers its part and the tag covers the last 16 bytes. GCM produces exactly as many cipher text bytes as plaintext bytes from the update, and nothing further from `EVP_EncryptFinal_ex`, which is why writing the final at `out + length` stays harmless.

For the empty plaintext, the update call is skipped, `length` stays 0, the final writes at the start of the cipher text area, and the tag lands directly after the nonce. The sealed size is then just `kOverhead`, as before. If encryption throws, the half-filled `sealed` is simply dropped and nothing is returned. The plaintext is read through `constData()`, so `fromRawData` inputs from the callers are not detached or copied. The `int(size)` cast to OpenSSL is unchanged in behaviour from the old code.

Besides the new `<cstring>` include for `std::memcpy`, nothing else in this file needs to change. `decrypt` and the opening side read the same layout. The callers in the folding and backup code already go through `sealBytes`-style entry points, so they should pick up the saving without edits, though that is worth a quick check.

Tests should pin the format down. A sealed value should have length `kOverhead` plus the plaintext length and start with the nonce. Opening it must give back the plaintext, both for empty input and for a large buffer. Its middle and tail should equal what `encrypt` returns with the same nonce and its `tagOut`. `encrypt` alone should still round-trip through `decrypt`.